The live-terminal tests start the ordinary program with `--live`. That program is not the one that reads the test hooks, so the keys' clock that the tests set may not take effect. Then the timing figures the tests check are not pinned down. The tests should run the test-hook build of the program so each key reading advances the clock by exactly one second.

The Terminal helper forks a child on a pseudo-terminal. The child calls login_tty, sets TERM, and sets GRAMMAR_TYPING_TEST_CLOCK_MS to 1000, then execs GT_PROGRAM_PATH with `--live`. The class comment promises that the keys' clock moves one second per reading so the figures are known. That promise holds only if the program being run honours the clock variable. Probably the hooks are now compiled only into a separate test build, so the regular program ignores the variable and the figures would depend on real time. I point the exec at GT_PROGRAM_WITH_TEST_HOOKS_PATH instead. I also update the class comment to say the tests use the build that reads its test hooks. The long execl call is wrapped to keep line length.

The build still needs checking. It must define GT_PROGRAM_WITH_TEST_HOOKS_PATH for this test target and build that binary before the test runs. The _exit(127) fallback stays in place in case the exec fails. The existing tests that compare printed figures are what pin this down. They should pass only when the hooked build is the one launched.